The color swatch control and the icon control each carry their own identical code for handling WM_PAINT and WM_PRINTCLIENT. Both begin a paint or read the client rectangle and then call their own painter. This duplication should go away, so that both controls share one implementation of this routing. Each control should keep only its real drawing code, and any future owner-drawn control should get the same behaviour without copying it again.

Right now the color control has OnPaint, which wraps BeginPaint/EndPaint and passes paint.rcPaint to PaintBox. It also has OnPrintClient, which takes the client rect from GetClientRect and draws into the DC passed in wParam. The icon control has the same pair, except that it calls PaintIcon. The only thing that differs is the painter, and both painters already share the signature (HWND, HDC, const RECT &). So I'll add a function-pointer type for that signature to the drawing header. Next to it go two helpers, PaintUpdate and PaintClient, implemented in the drawing source. A template or std::function isn't needed, because the painters are plain free functions in anonymous namespaces, and a raw pointer keeps the header light.

Both controls then include render/drawing.h and drop their local OnPaint/OnPrintClient. The WM_PAINT and WM_PRINTCLIENT cases call the helpers directly with PaintBox or PaintIcon. The behaviour has to stay exactly the same: WM_PAINT still draws only the update rectangle and still returns 0, and WM_PRINTCLIENT still draws the full client area into the caller's DC. A test should check that printing a control via WM_PRINTCLIENT gives the same pixels it did before, for both controls.